Today RunUntil on the main-thread event loop only rechecks its done condition after a posted call runs or when the time-out ends. If another thread changes that condition without posting anything, the loop sleeps until the time-out. I want such changes noticed within a few milliseconds. Tests also need a way, from any thread, to see how many calls are queued.

Right now RunUntil waits on wake_ with the full deadline and a predicate that only looks at queue_. So done() is rechecked only after a posted call runs, or once when the wait times out. A flag set by a worker thread, with no call posted, is seen only at the deadline. I'll cap each wait at the earlier of the deadline and now plus 5 ms. On a bounded timeout I go back to the top of the loop, where done() is checked. I return done() only when the deadline has passed and the queue is empty, so calls queued right at the deadline still run first. Polling is simpler than making callers notify the condition variable. The done() lambdas are arbitrary, so there is no single thing to notify on.

The header comment needs updating to say done() is polled. I'm also adding QueuedCount under lock_, callable from any thread, so tests can check what is pending. A test should set the flag from another thread with nothing posted and see RunUntil return true well before the timeout. Another test should confirm it still returns false once the timeout passes.